Each row of the File > Recent memory card and Recent BIOS menus always shows the file's folder in brackets after the name. That makes the submenus wide, too wide for the smallest window. The folder should appear only when it is needed to tell apart two entries of the same list that share a file name. Otherwise a row should be just the access key and the file name.

Today recent_menu_label builds the access key, the middle-shortened file name and, whenever the folder string is non-empty, "  (folder)" with the home folder written as "~". It has no say over whether the folder is added. MenuBuilder calls it once per list entry up to RECENT_MAX. Whether a folder is needed depends on the other entries in the list, not on the path alone, so the label function cannot decide this by itself. I will give it a show_folder flag and let the builder decide. While filling a list, the builder compares each entry's file name with every other entry's, using strcmp and a small file_name helper. Only entry i is compared against entry j, with j != i. With at most ten entries the quadratic loop costs nothing. The comparison uses the full name, not the 40-character shortened one, so names that only shorten to the same text still count as different.

The header comment needs to describe the new parameter, and RecentMenu's comment should explain the rule. Every existing caller and test passes the extra argument, with true where it checks folders. The "&1 b.mcd" expectation in the command test becomes an exact match. A new test adds two memcard.mcd entries in different folders plus a unique one, and checks that only the duplicates show their folders. It also checks that a lone BIOS entry shows none.